CaptureNameView exposes its name field and its Capture and Cancel buttons through public getters that only the tests use, so test needs shape the view's interface. Tests should still be able to reach these controls, while the view's public interface keeps only what real callers need.

Today the constructor builds nameField_, cancel_ and capture_ as plain children with no object names. The tests reach them through view.nameField(), view.captureButton() and view.cancelButton(). I want the tests to locate these widgets from outside instead. Looking them up by type alone is not enough, because the two QPushButtons cannot be told apart that way, and matching on button text would break if the wording changed. So I give each widget a stable object name ("nameField", "cancelButton", "captureButton"). A small test-side header can then look them up with findChild, and the getters can probably be dropped from the view. A friend test class would also work, but it would tie the view to the tests again.

The names must stay unique within the view. The lookup helpers should fail clearly when a lookup returns null, not crash deep inside a test. Both the unit tests and the real-window tests have to switch to test::nameField(view) and the matching button helpers. They should still pin down the same things as before: the proposed text and placeholder, the Capture button being disabled for blank names, Return and Escape handling, clicks on Capture and Cancel, and screenshots.